Both fuzz harnesses, the loader one and the game one, set up their temporary data and save folders with the same copied code. Each also has its own file-writing helper and its own cleanup. The folder setup should live in one shared place so the harnesses stay in step. The loader harness should keep its layout and behaviour.

Today LLVMFuzzerInitialize in this loader harness builds its own temp folder. It calls mkdtemp on a /tmp/noxa-fuzz-loader-XXXXXX template and aborts if that fails. It then creates data and save below that root and registers an atexit lambda that does remove_all on the root. The game harness does the same with a "game" prefix. Each file also defines a put that writes bytes with an ofstream opened in binary|trunc mode. Nothing differs between them except the name tag and the parameter types of put, so I'm moving this into a shared fuzz_folders header. It will expose make_folders(tag), g_data, g_save and a pointer-plus-length put.

In this file I drop the local g_root, g_data, g_save and put, and bring the shared ones in with using-declarations. g_master stays local because only the loader uses it. That keeps the existing calls such as put(g_data / "BLANC.SND", ...) unchanged. The game harness wants a put that takes fx::Bytes, so it keeps a thin wrapper that forwards to fuzz::put.

The shared make_folders still has to abort if mkdtemp fails and clean up at exit, as both harnesses do now. To check it, I'll build both harnesses and confirm that each starts up, writes into its data folder, and leaves no temp root behind after a short run.